Verifying backlinks gets slow when one fetched page hosts links for many sites, or holds many links. For each site on the page, the page is read again from scratch, and every link is re-resolved and re-keyed. Pages that come back with a fetch error also lose their body, so the later steps cannot see what the server actually sent. Those steps are the browser's decision on whether to take a second look, and probably the recorded history. Each page should be read once, and everything that judges it should share that reading. Results must not change.

Right now the fetch callback in `_verify_all_worker` decodes the body only when `trace.error` is empty and passes the raw `html` to `match_expected_links` once for every site in `sites_of[page]`. Each of those calls parses the same HTML again. When a page is deferred to the browser, `deferred_pages` keeps only the `FetchTrace` and the `RobotsAnswer`. Later a fresh `PageCheck` is built from that trace, so anything learned about the page has to be worked out a second time. The cost grows with the number of sites on a page times the number of links on it. The link-keying helpers re-split URLs they had just joined, which adds to the cost.

I want the page read once into a `PageFacts` held by `PageCheck` through a `shared_ptr<const PageFacts>`. `match_expected_links` then takes those facts along with the html. I am keeping the facts in a shared, immutable pointer rather than a value because `PageCheck` gets copied, both into `deferred_pages` and back out as `plain`. Sharing makes those copies cheap, and no site can change what another site sees. `deferred_pages` should store the whole `PageCheck` instead of the trace. The deferred path then copies it and only overwrites `result` with `d.plain`, so the facts reach `browser->review`. I am also dropping the error check on decoding. An error page's body, possibly empty, still gets read into facts for `wants` and the history, while matching still runs only when there is no error. Every other caller of `match_expected_links` needs the new argument. I still need to check whether `wants` and `review` should use the facts.

On the other side, `link_key` should work from an already split URL, and the tab-stripping and percent-normalising helpers should return early when there is nothing to change. Tests should show that results for a page with several sites are the same as before. They should also check that an error page still yields an empty result with its `checked_url`, and that a deferred review receives the same facts object that was used in the first pass.